When the data source's schema changes between preparing a statement and opening or executing it, the engine goes ahead with a plan that may be stale. No error is raised. Opens and executes should detect such a concurrent schema change and return a status instead of silently using results that could be wrong.

In duprep, the statement handle gets an optional isolation statement through SQLExecDirect, then SQLPrepare runs on the SQL text. A not-found probe follows when the prepare fails. Nothing records what the data source's schema looked like at prepare time. So the later execute in dudxgti and the cursor open in dugeti cannot tell if the schema moved underneath them. I plan to take a mark just before the prepare and store it in a new schema_mark field on stmt_rec, at offset 132 right after flags. The field holds the version plus one, so 0 can mean "none read".

Placing the mark before SQLPrepare matters. A change that lands during the prepare will then show up as a difference at check time. Marking after the prepare could miss it. The check side compares against the mark after a successful execute or open and returns its nonzero status. Tests should pin three cases: an unchanged schema passes, a change between prepare and open yields the status, and a record with no mark (0) is not treated as changed.